Three rough edges in a backup run. First, two runs that start within the same second get the same run directory name, so the second run stops with an error even though the first has already finished. Second, a format whose program cannot be found is only noticed after the whole scan, and the error says little. Third, the run log ends without a summary: how many files were listed, stored, failed, left out or skipped, and how long each phase took. Quick reruns should just work, broken formats should fail up front, and each run log should end with its figures.

Today `run()` computes the paths, prepares the run directory, opens the logs and the index, and scans before any program of a format is touched. `prepare_run_directory` refuses to go on if `run_subdir` already exists. The run directory name comes from `run_start_time` and has only one-second resolution. So a second run started right after a short first one, within the same second, finds the first run's directory and fails. Also, the only time a missing archiver shows up is when the handler tries to start it after the scan. The existing fault test expects "Failed creating process.", which names neither the format nor the program.

For the name clash, I don't want to change the naming scheme, for example by adding a suffix, because the directory names are derived from the start time and should stay that way. The lock is held at this point, so a directory with this name that already holds the run log file belongs to a run that has ended. In that case the right thing is to start this run in the next second. I wait until the clock passes the second of `run_start_time`, take a fresh `now()`, and call `compute_paths()` again. The wait works in the 100-ns file-time units that `now()` uses. It sleeps until the next whole-second boundary, adds a small margin, and loops until the clock has passed it. I cap this at `kSameSecondAttempts` (3) attempts. A directory that exists but has no run log is not a finished run, so it falls through to the existing "already exists" error rather than being waited around. The same happens if the name still clashes after the attempts run out.

For the broken format, I call `check_formats(*this)` right after `open_logs()` and before `open_index()` and `scan()`. The failure then lands in the logs but costs no scan time and leaves the committed index alone. `check_formats` lives with the format code. I still need to confirm it produces the message the test expects: "Format 'x', archive method: the program '/nonexistent/archiver' cannot be found or is not executable."

For the summary, I time `scan()` with a steady clock into `summary.scan_seconds`. `log_summary()` runs at the start of `close_and_commit`, before "Closing database.". It derives failed as `unconfirmed_count - unlistable_count` and stored as listed files minus failed, both clamped at zero so odd counts never print negatives. In a dry run nothing is stored, so both show 0. The summary line also reports unlistable and skipped counts. A second line gives times for scan, listing and each program step in the order they ran. The listing figures and the steps are filled by the format handler, which now times its programs. The `RunSummary` struct goes in the header.

Commit time is measured around `commit_index(true)`. Because that happens after the run log summary is written, it cannot be in it. Instead the caller prints "Index committed in … ms." on stdout when the run is not a dry run.

Tests should pin down several things. Two runs started back to back within a second should both succeed, in different run directories. A run directory without a run log should still be refused. A missing archiver should fail with exactly the format-naming message, with no "Completed scanning." on stdout and the job index unchanged. The run log should carry the "Summary:" line and the "Time in seconds:" line, and a dry run should show 0 stored and 0 failed.